When the program is installed somewhere its users cannot write, such as a system-wide install, the main window's choices cannot be saved, because SystemConfig.ini always sits beside the executable. Settings should still be kept per user in that case, starting from the shipped file, and the --settings help should say where.

Today both the main window's FormCreate() and main()'s command-line path build the settings path as SystemConfig.ini in QCoreApplication::applicationDirPath(). Profile's WriteString refuses a read-only file or folder, checking both isWritable and the owner's write bit. So under a root-owned install every save fails quietly. I want one place that decides the path. It keeps the file beside the program when that folder is writable. Otherwise it uses a "sumdrill" folder under the user's configuration location and seeds it once from the file beside the program, if one exists. Pulling WriteString's read-only test out into Profile::IsReadOnly means the location choice and the write refusal use the same rule. I check the folder and not the file: a read-only file in a writable folder stays put and keeps failing as designed.

There are some edge cases. QFile::copy carries over the read-only bits, so the copy needs owner read and write set afterwards. The copy must never overwrite a user file that already exists. With no file beside the program, the user folder still has to be created so the first write succeeds. The testable part should take the program folder and the user folder as arguments, and a default wrapper supplies the real ones. The test should pin these cases: a writable folder returns the path beside the program and creates no user folder; a read-only file stays beside the program; a read-only folder yields a writable copy that later calls leave alone; and a fresh user folder accepts writes. The test should restore permissions afterwards so the temporary directories can be removed.